Shows with many raw channel records open slowly because every record that no scene entry names is dropped with its own removal. Dropping them should take one pass. Opening an older show must still keep no unnamed record and no universe active for it, so a reopened show saves the same bytes.

Today `CProject::DropRawChannelsNamedByNothing` walks `m_rawChannels` backwards from the end down to `first`. It calls `removeAt(i)` for each record missing from the `named` set, clears that record's slot in `m_rawChannelTable` when the slot still points at it, and deletes the record. Each `removeAt` shifts the tail of the list, so a show with many unnamed records costs roughly quadratic time. I want one forward compaction instead. A `kept` index starts at `first`, named records are written down to it, unnamed ones get the same table clearing and delete, and a single `erase` trims the tail at the end. The relative order of kept records stays the same, and records before `first` are never touched.

For a test, I'll reopen an old-format show, Version 1.5 with DmxMode 2. Its one scene has a step whose `SData` carries `SIds="-1|2|5"`, probably a raw channel in universe 2 that no entry names. After `OpenProject`, universe 2 must not be active and `m_rawChannels` must be empty. That pins down the drop on the open path for older files.